Pressing Escape in the province window closes it and quietly saves whatever province record is pending. Escape should ask first: Yes saves, No discards, and Cancel keeps the window open. Also, each time the window opens, focus should land in the first editable box, not a greyed name box.

Today the province window hands Escape to a plain EscapeCloses helper, which just closes the window. FormCloseQuery then posts tblProv whenever it is editing. So Escape and the Close button behave the same, and the user is never asked about a pending edit. The realm details window gets the same treatment alongside this. To keep FormCloseQuery shared, I want FormEscape to set an escaping_ flag, held by a scoped rollback, and then call close(). FormCloseQuery asks Yes/No/Cancel only when the flag is set and tblProv is editing. This check comes after the missing-name refusal, so that refusal still comes first. No cancels the table and then closes. Cancel returns false.

Focus is a separate problem. When closing is refused for a missing name, focus stays in the grey name box, and a click can also leave it there. The next opening then starts in that box. I want to override showEvent and call FormShow, which focuses dedtProvName. It should skip spontaneous shows, because a window-system restore should not move focus. A test should type into the owner box, answer No on Escape, and check that the window is hidden, the table is not editing, and the owner is still empty.